The program now starts by reading only boards and stages, and leaves the cards and their history for later. Several things in the app delegate still assume every card is in memory. A card link or reminder for a board not yet read finds nothing. The quit-time clean-up of image attachments and of cards marked for deletion misses those cards. The one-time migrations would walk only part of the store. Nothing starts reading the rest of the store either. Each of these should reach the whole store when it needs to, with visible progress during any wait, and the remaining cards should load once the first window is up.

Right now `storeDidLoad` marks the store loaded, runs the one-time migrations and schedules `openFirstWindow`. `openCard` fetches a `ListItem` by identifier from the context. `applicationShouldTerminate` calls `cleanUpImageAttachments` and `deleteCardsMarkedToBeDeleted` and then saves if there are changes. All of these fetch from the context as if it held every object. With deferred loading that is no longer true. The context holds boards and stages, and cards and history arrive only when the loader is told to bring them in. So each of these paths quietly works on part of the data.

I don't want every fetch site to learn about deferral. Each operation that needs the whole store will ask the loader for it first and give up if that fails. `coreDataManager.loading()` can be null when the store isn't opened progressively, so every call site checks for null and behaves as before when there is no loader. `openCard` returns early, since the card may be on any board. `deleteCardsMarkedToBeDeleted` returns early too. `applicationShouldTerminate` returns `terminateNow` before the clean-up, so a store that can't be read leaves that work for the next quit. The migrations walk every card and its history, so they ask with the argument `true`, which probably means history entries are included, the same as export does. They only ask when at least one of the four migration flags is still unset in defaults. If nothing is due, a normal launch doesn't pay for a full read. If the read fails, `runOneTimeMigrations` returns without running any migration, so none marks itself done over a partial store.

Synchronous waits need feedback. In `storeDidLoad` I create a `StoreWaitProgress` once and set a wait reporter on the loader that forwards done and total counts to it. This happens before the migrations run, because they may be the first to block. The lambda captures the raw pointer. That is fine because the progress object is owned by the delegate and outlives the loader's use of it during the delegate's life.

Reading the rest in the background should start only after the user sees the board. `loadRestOfStore` guards itself with `m_restOfStoreRequested` through `std::exchange`, so it starts the loader at most once. In `eventFilter`, the main window's first `Paint` event schedules it with a zero-delay single shot, so the paint pass that draws the board finishes first. If `openFirstWindow` ends with no main window controller, as when the welcome window is shown, I call it directly. Otherwise the rest would never load.

Other things must change with this. The header needs the new member, the flag, the forward declaration and the method. Import and export in `ImportExportViewController` need the same guard. An export must hold every card with its history. An import must hand out identifiers new to the whole store. On failure both report that the store could not be read. The test store needs a progressive open so tests can start in the deferred state.

A test should build a second board with one linked card and one card marked for deletion, save it, and relaunch progressively. It should confirm that `isWholeStoreLoaded()` is false after each launch. Then it should check three things in fresh runs: opening the link and clicking the reminder both post `cardURLReceived` for that card (reminders probably go through `openCard`), quitting returns `terminateNow`, and after another launch only the linked card remains. A second test should export right after a progressive setup and compare the archive byte for byte with one written from the fully loaded store.